Files produced by other tools often come named with their usual extensions: Intel HEX as ".ihex" or ".ihx", and S-records as ".s19", ".s28", ".s37", ".srec" or ".mot". Today only ".hex" is read as Intel HEX on loading. Every other name here is taken as raw bytes, so the text itself could end up written into a chip. Saving under these names writes raw bytes as well. These extensions should load and save in their text formats, with letter case ignored, just as ".hex" does.

Right now loadFile chooses the kind from the extension. ".eep" is decided by its first character, ':' or 'S'. ".hex" gives Intel HEX and ".cap" gives Capsule. Anything else stays raw, so an ".s19" or ".ihx" file is loaded as its own ASCII text. saveFile checks only ".src" and ".hex" and saves everything else raw. The helper `is` compares with strcasecmp, so case-insensitive matching comes for free.

I'll add two small name predicates, one for the Intel HEX names and one for the S-record names, on top of an "any of" helper. loadFile and saveFile then use the same lists and can't drift apart. I keep ".src" out of the S-record predicate on purpose. It is saved as S-records but loaded raw today, and I'm not changing that load behaviour. The save path checks for ".src" or an S-record name and otherwise falls back to Intel HEX for the hex names. The header comment should list which names work both ways and note the ".src" asymmetry. The new helper takes an initializer_list, so it needs `<initializer_list>`.

In the tests, the load case should run a small S-record through mixed-case names like "fw.S28" and "fw.MOT". It should expect one byte loaded with the value 0x42, and no messages. The Intel HEX load loop gains ".ihex" and ".IHX". On save, each S-record name should produce output identical to "a.src". Each hex name should start with the same ":20000000" record as "a.HEX". The raw names, including "a" with no extension, keep producing the exact bytes.